The creator window's tests depend on parts of the window that are being moved out of it. They start a fresh order by calling the window's own new-order command, and they read stored quantities through the window's public database connection member. The creator window is being split up, so these tests should reach the order commands and the connection through the parts that now own them. Every scenario in the saved-order suite must still pass, and each one must check exactly what it checked before, including what the creator's own connection sees.

In the saved-order tests the creator is used in two ways that are going away. After saving an order, several tests call `creator->CreateNewOrder()` to begin an empty one. The first of them then checks that `lineCount()` is 0 and that the product table shows 0. Other tests check stored quantities with `creator->cnnMain.scalar(...)` on the Item table. That reads the creator's public connection member directly. One of those queries binds `?1` with an item id, and one counts rows where NoReqd is not 0.

The creator is being broken into smaller pieces. Order commands such as `CreateNewOrder`, `setQuantity` and `AddToTheOrder` belong on the order link. The tests already hand `creator->orderLink()` to `frmRetrieveOrder`. The connection, the change scope, the current view and the basis lock move into a session object reached through `session()`. Saving and undoing price changes moves behind `priceChanges()`. Once the window stops exposing `cnnMain` and the order methods, these tests no longer compile. They need to go through the new owners instead.

I could leave forwarding methods on the creator so the tests stay as they are. That would keep two ways to do the same thing, and the window would not actually get smaller. I could also switch the quantity checks to `sharedConnection()`. But the comment in the price-change test says the creator's connection carries the quantities again. That is a statement about the creator's own handle, so a different connection would check something else. I keep the reads on the creator's connection and reach it as `creator->session().connection()`. The stock-control tests depend on this even more. They set the busy timeout and install a sqlite busy handler on that handle, so `connection()` must hand back the very connection the creator works with, not a copy. I still need to confirm that in the session code.

The new-order calls become `creator->orderLink().CreateNewOrder()`. This is the same link the retrieve window is built with. In the test where an order cannot be read, the fresh order is started through the link before that window is constructed. The link needs to act on the creator's live state, so that the empty line list and zero quantities show up straight away. The test with two orders saved within one second also starts its second order this way, and it still expects two distinct ids greater than 0. The SQL text and the bound parameters stay exactly as they are, so only the way the connection is reached changes, not what is asked of it.

The same change is needed in the other suites. The creator tests move `setQuantity`, `AddToTheOrder`, `SavePriceChanges`, `UndoPriceChanges` and `basisLocked` to their new owners. The order-entry tests read through `session().connection()`. The stock-control and preference tests take the change scope and the view from the session, and stock control gets `*creator->session().changeScope()`. All of these have to land together with the production restructuring, or the test build breaks.

No new assertions are needed. The existing ones should show that behaviour did not change. Starting a new order through the link still empties the lines and resets the shown quantities. After a retrieve, the creator's connection still holds NoReqd 3 for item 4. Items that share a code still show 27 both on screen and in storage. Clearing them still leaves no Item row with a non-zero NoReqd.